When the clock window has no position to show, the position and sidereal read-outs are just blank, whether the location service has no fix yet, refuses access, doesn't exist, or the SiTech server source is chosen. Users can't tell which. The window should show a short line saying why the position is empty.

Today Location::currentPosition returns std::optional<ObserverPosition>, and every way of having no position collapses into nullopt. The SiTech branch returns nullopt. Any authorization status other than authorizedAlways returns nullopt. So does a missing fix. HoravaneWindow::showObserver can only leave the readouts empty. The reason is lost in the provider, so that is where it has to be kept. I'll add an observe() that returns a std::variant of the position or a reason enum. I'll map restricted to no service, denied to not allowed, notDetermined and a missing fix to waiting for a fix, and SiTech to the server giving none. I'll keep currentPosition as a thin wrapper over observe rather than change its signature, so other callers probably keep working untouched.

The window needs a new status label whose text is set to the reason or cleared when a position exists. It should be dimmed with the palette's placeholder colour so it reads quieter than the readouts. It also needs a switch that turns each reason into translated text. The test's expected column should become a QVariant holding either the coordinates or the reason. That pins down each status→reason mapping, including the case where access is refused after a fix, and shows that Manual ignores the service state.